The pump table's name, field layout and field names live on the appender class used for writing. The reader, the polling cycle, the writer tool and the tests therefore all depend on the writer to learn what a pump table looks like. That knowledge should sit in one neutral place that readers and writers both use, and the names and layout should stay exactly as they are.

Today DbfAppender::pumpTableName builds "BOMBA" plus the nozzle number padded to two digits plus ".DBF", and DbfAppender::pumpTableFields returns the Data/Hora/Litros/Valor layout. The field names are also repeated as bare literals: u"Data" and the others appear in DbfAppender::encode and again in PumpTableReader::readRecord. The polling cycle includes dbfappender.h only to get the file name, even though it never appends anything. PumpRecord is declared in the appender header too. I will move all of this into a small pump-table header. It will hold the name function, the fields function, named field constants and PumpRecord. Keeping these as static members of the appender would still tie readers to the writer, so I am not doing that.

Next, every caller switches to the new name. That means this writer tool in both the table path and the verbose output, the polling cycle, and the test helpers. dbfappender.h includes the new header, so code that still includes it keeps compiling. The output must not change. The names must keep their padding (BOMBA01.DBF, and still three digits past 99), and the layout must stay at record length 37. A test should check that a nozzle below 10 gets a zero-padded name and that a newly created table still has the same four fields.